Clicking a map marker does not put the document into the overview of chosen documents today. The overview window is an empty shell, so there is no list of picked documents with their unit totals, no header lock while entries exist, and no way to open a document's stored PDF. The main window should feed the marker choice and the overview and support those commands. This matters because building a tour from chosen documents is the point of the feature.

Right now the main window's header knows nothing about the selection side. It holds the database connection ZConnection1 privately. Its `ukaz` only emits `ukazRequested`, and nothing keeps the chosen documents. The overview window needs that connection to read stored PDFs and needs a shared overview model. The choice dialog and the overview window are created after the main window, so they cannot be passed to it at construction.

I'll have the main window own an Overview and a MarkerSelection, made in `connectSubsystems`. It will expose `connection()` and `overview()` for the windows built later. It will take those windows through `attachSelectionWindows`. There it hands the overview window a context of callables and connects its header-lock, refresh and pdfNotOpened signals. The overview window is held by QPointer, because it may be destroyed independently. `attachSelectionWindows` has to tolerate a null overview window: it still passes the windows to the selection and then returns early. When the desktop cannot open a PDF, `showPdf` lazily creates a PdfWindow on the browser's profile and keeps it in a unique_ptr. The header needs forward declarations for the new types.

Tests should pin down that `ukaz` reaches the selection, that the header lock follows the overview's entries, and that a failed PDF open shows the embedded viewer, reusing it after the first time.